A stream can only be set up from a dataset's description or from an exported preprocessing file. Users who have only the settings file a build reads ("sigprep.cnf") cannot stream with it. They have to build a dataset first just to obtain its settings. Passing a ".cnf" path should give exactly the settings a build in that file's folder would use: the defaults plus the file's lines, with nothing printed. The warnings a build would raise should be returned to the caller. Settings that cannot match the build should be refused.

Today `read_stream_settings` takes a preprocessing file, a ".json" description, or any other dataset name, whose ".json" it then reads. Nothing reads a build's own configuration file. I want a ".cnf" name, in any case, to go to a new reader. That reader should apply the file the way a build does: defaults first, then each line in order. It should not read the file beside the executable, since that depends on where the tool is installed, and a stream should be reproducible from the named file alone. A build prints its warnings, but a library must not, so I return them as strings in a vector. I give `read_stream_settings` an optional `warnings` parameter that defaults to nullptr, so existing callers still compile unchanged. I also expose `read_settings_file` for callers whose file has another name, and `is_settings_file_name` for the test on the name.

One case has no equivalent in a stream. Under LABELS class without CLASSES, a build numbers the classes from the names across all its span files, and a stream never sees those files. So that combination must be an error rather than a silent guess at the class numbering.

The reader should sit next to the description path. That file also carries columns, units and fall_trial_rest, which the stream accepts now that FILE_TYPE 3 and FALL_TRIAL_REST are supported. Tests should check several things:
- ".CNF" in upper case is recognised.
- Defaults fill the keys the file leaves out.
- Line order matters.
- Warnings come back in the vector and nothing goes to stdout.
- LABELS class without CLASSES fails with a clear error.
- The resulting settings match what a build would produce from the same file.